The log filter that masks proxy credentials fetches them through the general config getter. When those settings are absent, for instance before the config file is loaded or when no proxy is configured, logging itself can misbehave. Masking should quietly find nothing and leave logging working.

Right now `initConfig` hands `&getString` to `log::setSettingReader`, so every filtered log call resolves the proxy credentials through the public getter. That first `log::info` runs before `loadConfigFile`, so the credentials are usually not set yet. `getString` probably reports a missing key through the logger or treats it as an error. That would make the filter re-enter logging, or fail, in the middle of a log call. The reader should not depend on anything that logs.

I'll give the filter a small lambda that calls `store::lookup` directly. It returns `toText()` when a value exists and an empty string otherwise, which bypasses the getter's missing-key handling. I still need to check that the filter treats an empty string as "nothing to mask" rather than masking every empty match. While I'm here, I'll replace the `"config.dir"` literal with `keys::kConfigDir`.

A test should log before the config is loaded with no proxy credentials, and expect a normal message with no recursion or fatal error. A second case should confirm that a configured credential is still masked.